A success script configured with ManagerSuccessAuthScript runs once per accepted login, and whatever it prints today can end up in the server's own standard output, standard error or zel.log. A chatty script can flood those, burying real messages and bloating the log. Its output should go nowhere the operator reads. The script must still be able to write freely and run to completion, and each login must still be answered normally.

The manager runs the success script after each accepted login, passing the client's e-mail as the first argument. I still need to check how the child process is started. Most likely it simply inherits the server's file descriptors, so its standard output and error land in server.out and server.err, and possibly in zel.log if that shares a descriptor. The cure is to give the child its own output before it runs, most likely /dev/null for both streams. The other option the code might suggest is capturing the output through a pipe, and I want to avoid it. If nobody reads that pipe, it fills up and the script blocks partway, never finishing. Draining it would mean extra work in the server for output nobody wants. Standard input should probably get the same treatment, and I need to check that no other launch path still inherits the server's streams.

The test writes a script that sends about four megabytes of "o" to standard output and four megabytes of "e" to standard error. Only after that does it touch a per-client mark file named after its first argument. I log in twice under different e-mails. Each login must get "OK/Z", and each mark must appear within 20 seconds, which shows the script was not blocked by its own output. Then server.out, server.err and zel.log must each stay below 65536 bytes, far under what a single run prints. Two logins make sure the redirection holds for every launch, not only the first.